Writing a scanning log for a session with a very large number of found files means first building the whole file table in memory, one row of texts per file, before a single byte goes out. For a session of a million files that is a million rows of strings held at once, only to be written and thrown away. The writers should be able to take the file table's rows one at a time as they write, from whatever holds the session's results. The bytes produced must be exactly the same as for a document that holds those rows.

Today WriteDocument, which both WriteScanLog and WriteScanLogFile use, writes the file table straight from doc.files. When HasFileTable(doc) is true, it writes the count as a U64 and then each ScanLogFileRow, followed by the sorted flag and, when HasExtentRows(doc) is true, the extents. So whoever makes a log from a session has to fill doc.files completely first. That is the memory cost behind this task. The rest of the document is small next to the table, so the table is the only part worth streaming.

I plan to add an optional source of rows, an abstract ScanLogFileRows with Count() and Row(i, row). Both public writers pass it through to WriteDocument, and it defaults to nullptr so existing callers are unaffected. When it is given, WriteDocument writes rows->Count() as the count and then asks for each row in order. It reuses one ScanLogFileRow so that each row's string buffers can be recycled, not reallocated. I prefer an indexed interface to a callback or iterator. It makes it easy for the session side to implement, taking the results lock per row, and the count is known up front, which the format needs before the rows. Without rows, the old path through doc.files stays exactly as it is. That keeps every other caller and every golden log byte-identical.

There are edge cases. The validity check in ScanLogDocumentProblem sees doc, not the streamed rows, so with an empty doc.files any row-count limits it applies will not catch an oversized stream. That probably needs a look. If a write fails partway, there is no point pulling more rows, which may each take a lock. So I stop the loop once w.Error() is nonzero, and the error still surfaces through Flush as before. Everything else in WriteDocument, including the sorted flag and extents after the table, keeps using doc as now. The header needs to say that with rows the bytes match the document holding those rows in files. On the session side, MakeScanLogDocument gains a way to leave files empty, plus a row source over the found entries.

For the test, I take each golden document, move its files into a simple in-memory row source, and clear doc.files. Writing through both WriteScanLog and WriteScanLogFile with that source must give bytes equal to writing the original document. I also assert that at least one golden sample actually has a non-empty file table, so the comparison is not trivially empty.